The test helpers and the main window's control reader pick out view options by strings such as "mnuUDisp", "DispAll", "mnuDispJWC" or "JWS". A typo or a renamed control in a test only shows up at run time, as a thrown invalid_argument or an unexpected false. The menu entry and its toolbar button also go by two different names for the same option. Tests, fuzz checks and the property test should name a view option by the command the user invokes, so that mistakes fail at compile time and one name covers both the menu entry and its button.

Today testing::setView takes a std::string and runs an if-chain that matches either the menu name or the toolbar name ("mnuKei" or "Kei", "mnuUDisp" or "DispAll", and so on). It then sets the matching field on ViewState, and anything else throws "no view option behind " plus the name. Reads go through mainControls(app).checked(name) and pressed(name), which are also keyed by strings. This month-grid test toggles UDisp, DispJWC and DispJWS by those string names between cellText expectations. The weakness is that nothing but the test run checks the names. The pairing of a menu with its button also lives only in that string chain.

The codebase already has a Command enumeration with controlName(c), so I will key setView on Command and switch over it. Each case sets the same ViewState field as before. EditAll and PopupEditAll share a case, as do CopyMode and PopupCopyMode, and the default still throws invalid_argument, now built from controlName(c). I could keep a string overload for compatibility, but that would leave both spellings alive. I would rather have every caller move over. The toolbar aliases disappear: pressed(Command::UDisp) stands for the old pressed("DispAll"), and pressed(Command::DispJWS) for pressed("JWS").

In this file every setView call changes to Command::UDisp, Command::DispJWC or Command::DispJWS. The other callers change the same way: the property test over every month and view, the ini fuzz check, the MainIni tests and the navigation and timetable tests. mainControls' checked and pressed have to accept a Command as well. That probably lives outside the test headers and still needs a look. The timetable lambda must keep its behaviour. Turning one view on replaces the current one, and turning it off clears the view only if it was the active one, so that clearing DispJWC after DispJWS was set does not undo the teacher view. This test clears the class view before it turns on the teacher view, so it does not depend on that rule when it switches.

The existing expectations pin the behaviour and need no change: blanks under changes-only, "理科" in the class view, "算数" once changes-only is off, the numeric fallbacks in the teacher view, and "月 0" after DispJWS is cleared. If every cell text stays the same, the helper has kept its meaning. The MainIni tests still check that checked and pressed agree for UDisp and for the two timetable views.